When a movement is confirmed or deleted in the movements window, the program first tries to make the day's safety copy of the archive. If that copy cannot be made, the user is not told: the hook's result is thrown away and the change goes ahead in silence. The user would then wrongly believe a copy exists. The wanted behaviour is that a failed daily copy is always reported. It should come in the same single message that tells what became of the change, whether the write failed, went through with a list that could not be reloaded, or simply went through.

Today cmdCONFERMA_Click and Command1_Click call m_services.beforeWrite->beforeWrite() and ignore what it returns. The hook now returns a QString, empty when all is well and otherwise saying why the daily copy was not made. The copy routine now builds a text naming the copy and the folder and giving the cause. The absences window already keeps that text and adds it after the outcome of its own edit. This form has to do the same, or the copy's failure stays invisible here. Both handlers also carry near-identical blocks that reload the list after a successful write and report a reload failure, differing only in the word "registrato" or "cancellato".

I will add a small beforeWrite() wrapper that returns the note, or an empty string when no hook is installed, so neither handler repeats the null check. I will also add afterChange(done, note), which holds the shared tail: it calls fillList(). If the reload fails, it reports the error code with "Il movimento N è stato <done>, ma l'elenco non è stato aggiornato: …" and then the note after a blank-line separator ("\r\r"). If the reload succeeds and a note exists, it shows one warning through m_services.messages saying the movement was <done>, followed by the note. If the reload succeeds and there is no note, it shows nothing, as today. Merging the two paths avoids two dialogs in a row for one click, which is the same choice the absences window makes.

When the archive write itself fails, the archive's text already ends by saying nothing was stored or deleted. I keep that text first and add the note after it, using the error's code, so the reader learns first about their data and then about the copy. I do this inline rather than inside afterChange, because that path returns early and nothing was changed.

Edge cases: no beforeWrite service gives an empty note and behaviour stays as before. An empty note must not leave stray "\r\r" or produce an extra dialog. In cmdCONFERMA_Click, m_recordKey may be updated to the stored number before afterChange runs, so the message must use the final key. The order of PROTEGGE_CAMPI_MOV_MAG and notifyArchiveChanged after the reload does not change. The header needs both declarations with a comment on what the note means.

Tests should cover, for both confirm and delete:
- A fake hook that returns text while the archive write fails: one report with the archive text, then "\r\r", then the note.
- A successful write with a good reload: exactly one warning containing "è stato registrato." or "è stato cancellato." followed by the note.
- A successful write with a failing reload: one report that carries both the reload error and the note.
- An empty note: no message on success.